The record test fixture creates and deletes its own temporary folder by hand, even though the project has a shared helper for that. The wave-integrity check also compares every sample of every wave. The crash-safety tests reopen and verify the record files after hundreds of crashes, so checking every byte makes them slow. I want the fixture to use the common temporary-folder handling while still coping with tests that make the folder read-only. I also want a cheaper wave check that still reliably catches a record whose write was cut short.

Right now `RecordFolder` builds a `recXXXXXX` pattern under `::testing::TempDir()`, runs `mkdtemp` on it, and keeps the path in `m_dir`. Its destructor restores `owner_all` permissions and then calls `remove_all`. The header can hold a `TempFolder` member instead, with `Dir()` and `Path()` forwarding to its `Path()` and `File()`. That removes the hand-made creation from the constructor. Cleanup probably moves to the member's own destructor, which runs after the fixture's destructor body. So the fixture destructor only needs to put the permissions back on `Dir()`, because some tests make the folder read-only and removal would otherwise fail. I keep that with a short comment. I should still check that the helper's teardown really removes the folder.

`WavesIntact` walks every ECG sample of every channel and every resp and pleth byte. That is fine for a handful of records, but the crash test checks every counted record after each crash round, and the round count defaults to 200. A torn write leaves a contiguous run of old bytes at the tail of the record, much longer than 31 samples, so sampling every 31st index still catches it. The last index must always be visited, since the tail is exactly where a short write shows. So the step function jumps by 31 but clamps to `len - 1`, and from `len - 1` it returns `len` to end the loop. A length of 1 stops after index 0, and a length of 0 skips the loop. This needs `<algorithm>` for `std::min`.

The crash tests should pin this down. Records the header counts must pass the sampled check, and a record cut mid-write must still fail it, which the tail sample guarantees.